Today the content service accepts an upload from any peer anywhere under the upload folder. Only the boxes should be able to drop files straight into the upload folder. A box's own "name(MAC)" folder should take only the exact file a running task asked that box to send. Everything else should get 403. Until the program states these permits, uploads should keep working as they do now.

The header of the loadable C library is where the program reaches the service, through QLibrary and plain C entry points. The existing setters are VodServerSetRoots, VodServerPublish and VodServerSetUploadLimit. None of them lets the program say who may upload, so the service has no way to tell a box from any other peer. I'm adding one more C entry point that takes the box addresses and parallel arrays of task addresses and task paths. It uses plain pointer arrays with counts, which is why the header now needs stddef.h for size_t. Each call replaces both lists.

I'm passing lists rather than adding a callback per request because the library knows nothing about tasks. Before the first call, everything stays permitted, which keeps older callers working. On the server side, a task permit matches on peer address plus resolved target. A box folder is the first path step that ends in ")" and contains "(". Tests should pin these down: a box address writing directly into the upload folder succeeds; that same address writing into a box folder without a task is refused; and the task's own address and path succeed.